The Morse library tests repeat the same steps in many places: unloading the library, reading and decoding the WAV it wrote, creating a textbox object and reading its VALUE property back. This boilerplate crowds out what each test is meant to check. The fixture should offer these steps in a shorter form. Call checks should be shared with the other host-library tests.

The fixture in this file can already load and unload the library, and its unload() releases the libraries so the WAV gets written. Each test that wants to know what was sounded still has to call unload(), call readWavFile on wavPath(), assert that a WAV came back, and call decodeWav on it. Tests that need a textbox repeat createObject("textbox") and the property lookup themselves. I want one fixture method, soundedText(), that unloads and returns the decoded text. When no whole WAV exists it returns "<no WAV>" rather than asserting. That way a missing file shows up as an ordinary string mismatch in EXPECT_EQ, and the test keeps running rather than leaving early.

I am adding textbox() and valueOf() for the object case, and including the shared host-call check header. That header now also serves the velalib fixture and the host's own marshalling tests, for result and error checks. After that I move the announcement tests onto soundedText(). Decoding "cq de test" from the WAV should still give "CQ DE TEST".